The idle-thread query reports a made-up count (the maximum) while the accept pool is stopping. Whether shutdown behaves correctly then depends on how that constant compares with each threshold. Callers only ask whether idle threads fall below some count. Shutdown handling should be explicit, and behaviour should stay the same.

Today `idle_threads` returns `kMaxIdle` when `pool.stopping` is set, and `pool.idle` otherwise. `top_up` compares the result against `kMinIdle`. `serve_connection` checks whether it is above zero. During shutdown this works only because `kMaxIdle` happens to be at least `kMinIdle` and above zero. If someone retunes those constants, `top_up` could start threads while stopping, and nothing at the call site would show it. Both callers really ask one question: is the pool still running with fewer than N idle threads? So I am replacing the count with a predicate that takes the threshold. It answers false whenever the pool is stopping, and it reads both fields under `pool.lock` as before.

The rewritten callers must keep today's behaviour. `top_up` still calls `start_thread` only below `kMinIdle`. `serve_connection` negates the predicate with a threshold of 1, so it skips `start_thread` when at least one thread is idle or the pool is stopping. A test should pin three things. First, a stopping pool never spawns from `top_up`. Second, `serve_connection` on a stopping pool still allocates its `Session` without calling `start_thread`. Third, a running pool with zero idle threads does call `start_thread`. Other uses of `kMaxIdle` probably remain elsewhere and still need a look.